Building search-result extracts is slow when a search returns many long texts. Every word of every hit is put into its exact form and stemmed again, even though the hits of one search share most of their words. That repeated work costs more than the rest of making an extract. Extracts should come out noticeably faster, with the same results, and memory use should stay bounded when a search reads a great deal of text.

Today MakeExtract walks the text with ForEachWordAt and, for each lower-case word, calls forms.Exact and forms.StemTerm before asking HitTerms::Find whether the stem, or failing that the exact term, is one of the query's terms. Find is const and does no caching, so the same word is stemmed again for every occurrence in every hit. I'll cache the answer inside HitTerms, keyed by the lower-case word. Lookup will take the lower string and the WordForms and do the exact/stem work only on a miss. Keying on the lower-case word rather than the exact or stem term means a cache hit skips both Exact and StemTerm. I'll return a Term value whose id defaults to -1 for "no term of the search" in place of out-parameters and a bool. That means Term has to become public with default members.

Since Lookup changes state, it is non-const, and MakeExtract has to take HitTerms by non-const reference, both in its declaration and in its callers, which still need a look. To bound memory I'll clear the word cache once it holds kMaxWords (100,000) entries. That is simpler than an LRU, and losing the cache only costs recomputation. Because words are usually numerous, I'll also reserve the Word vector at about text.size()/4. Tests should pin down that extracts are unchanged: the stem is preferred over the exact term, unknown words get id -1, and texts with no hits return an empty string. A repeated lookup should give the same answer, including after the cache is cleared.